Without a printer, the page metrics are assembled in a makeshift way. They start from an invented 180‑dpi printer. The paper size, margins and printable area are worked out from that printer's pixels per millimetre. Then the pixels per millimetre are overwritten with 7.0866 afterwards.

The result mixes two scales in one set of metrics. It can also drift from the no‑printer page that the rest of the program uses. The no‑printer metrics should come from that same page description, so that paper, margins and pixel scale all agree. Metrics for a real printer must not change.

Today `metricasDe` does everything in one place. It turns a `DadosImpressora` into pixels per millimetre by dividing the dpi by `kMmPorPolegada`. It converts the printable millimetres to pixels with truncating casts. When the printer reports zero offsets it falls back to `kDeslocamentoPadraoMm`, and when it reports zero physical size it uses the printable size plus twice the offset. Finally it hands an ad hoc brace-initialised page to `papelDaPagina` to get the paper size and minimum margins.

`metricasSemImpressora` uses this by inventing a printer. It sets 180 dpi, a physical size of 2104 by 1488 or 1488 by 2104, printable millimetres of 277 by 185 or 190 by 272, and offsets of 70. After `metricasDe` returns, it overwrites both pixel scales with 7.0866. So the paper, the margins and the printable pixels were all derived at 180 divided by `kMmPorPolegada`, while the reported scale is a different constant. That inconsistency is the problem. The fallback page is also described a second time here instead of once.

The brace initialiser already has the shape of `PaginaImpressora`: two scales, physical size, printable size, offsets. So the cleanest fix is to separate the two steps.

First, an anonymous-namespace `metricasDaPagina` takes a finished `PaginaImpressora`. It copies the fields across, asks `papelDaPagina` for the paper, and fills in the paper size and minimum margins. Second, `metricasDe` only builds that page from the driver data, keeping its current defaults and casts, and then delegates.

`metricasSemImpressora` then becomes a single call: `metricasDaPagina(paginaSemImpressora(paisagem ? 1 : 0))`. The 0/1 argument matches the `orientacao` convention the layout code checks. I still need to confirm that `paginaSemImpressora` provides exactly the page the rest of the program treats as the no‑printer page, with its exact scale.

I considered keeping the fake `DadosImpressora` and only choosing a dpi that reproduces 7.0866. I'm rejecting that. It keeps a second copy of the fallback page in this file. It also routes the page through dpi conversion and integer truncation that a fixed page does not need.

There is one edge case to watch. The new helper applies no defaults, so a zero offset or a zero physical size in the page it receives is taken literally. The fallback page therefore has to carry every field itself. The zero-means-default rules stay only in `metricasDe`, where driver data can actually contain zeros. The truncation order in `metricasDe` must stay exactly as it is: scale first, then printable size, offsets and physical size, each derived from the page's own scale. That keeps real-printer results bit-for-bit the same.

Nothing outside this file should need to change for callers. `metricasDe` and `metricasSemImpressora` keep their signatures, and the helper is internal.

Tests should pin down the following:
- For both orientations, `metricasSemImpressora` reports the same pixel scale, physical and printable sizes, and offsets as the no‑printer page itself.
- Its paper size and minimum margins equal what `papelDaPagina` gives for that page.
- In landscape, width and height are swapped relative to portrait.
- `metricasDe` gives unchanged results for a sample driver with explicit offsets and physical size.
- `metricasDe` also gives unchanged results for one reporting zeros, so the `kDeslocamentoPadraoMm` default and the printable-plus-twice-offset rule still apply.